When a damaged PDF is repaired, every member of an object stream overwrites the table entry for that object number. This happens even when a later incremental update has rewritten the object as a plain object after the stream. Repair should keep the newer plain copy in that case, so readers see the document's latest content instead of stale values.

Today repairObjStm loads the stream and, for each member number k that is positive, within maxObjectNumber and not the stream's own number, it sets the table entry to type 'o' with the stream number as offset. It does not look at what the scan already put there. A plain object written after the stream by a later update gets replaced by the stream's older copy. The cause is that this pass ignores file order, while the plain-object scan follows it. I'll record the stream's own offset from the table, taking it only if that entry is type 'n' and in range, and use INT64_MAX otherwise. A member whose entry is 'n' with an offset past that point is skipped.

Comparing offsets works because the table holds the last occurrence of each header, and a later position means a later update. An older plain copy that comes before the stream must still lose to the stream. With INT64_MAX as the fallback, the stream always wins when its offset is unknown, which is the present behaviour. The test should pin three cases: a member rewritten plain after the stream stays 'n', a member that was plain only before the stream becomes 'o', and an untouched member resolves from the stream.